Classes describing PDF structures, like the font descriptor, each spell out their required keys twice: once in Check and again in Load. For font descriptors the two lists disagree, since Check insists on FontName but Load never looks for it. Each Load that can recurse also manages its own nesting guard by hand, and several classes carry an identical hand-written Set_Type body. The required keys and the nesting limit should be declared once per class and applied the same way by Check and Load. Set_Type must keep working exactly as it does now.

Right now the font descriptor's CheckShape uses a local IsNumber helper and a chain of PDFGetAs calls. It requires Ascent, CapHeight, Descent, Flags, ItalicAngle and StemV to be numbers, FontBBox an array and FontName a name. Load lists the same keys again by passing PDFEntry::kRequired to PDFTypeEntry for Ascent through StemV and for FontBBox, but it never checks FontName. So a dictionary can fail Check and still load, which means the two lists have already drifted. Load also opens a CPDFLoadDepth itself. It only consults TooDeep before walking the FD entries, so the descriptor's own entries are typed at every depth and only the FD walk stops.

The fix is to declare the keys once, as a static kRequired table of name and kind in the class. Check reads it through PDFHasRequired, and Load hands it to PDFLoadFrame, which fails and gives the entries back when a required key is absent. The nesting limit moves into the frame as well, switched on by a kNestedLoad flag on the class. I could keep a per-entry kRequired rule and only patch in FontName, but that fixes this one class and leaves every other class to repeat the pattern and drift again. A shared table is the only thing that keeps Check and Load aligned.

Several details need care. Inside Load, the name kRequired now means the class table, so the nested FD typing has to spell out PDFEntry::kRequired in full. I keep collecting the FD keys before typing them, because typing an entry replaces its value. The entries of Ascent through StemV and FontBBox lose their per-entry kRequired rule, so I must confirm that the frame's presence test, combined with the default optional typing, behaves the same as before. The open question is whether a present but unconvertible value used to fail the whole Load under kRequired, for example a FontBBox that is not four numbers. The updated header describes FontBBox as becoming a rectangle "when it holds four numbers", which suggests it is left raw otherwise. That needs checking against PDFTypeEntry. I also have to confirm that PDFHasRequired's kNumber and kArray tests match IsType(kNumber) and PDFGetAs<CPDFArray>, including for a FontBBox that is already a CPDFRect.

On depth, I no longer test TooDeep once the frame takes over. I expect the frame to leave the entries of nested descriptors raw past the limit, which matches the old FD-only skip as far as the comment goes, but I should check what it does to the descriptor's own typing at the limit. Other callers differ here: the image XObject's Load used to return false when too deep, so the frame has to cover that case too, and its behaviour needs a look.

The accessors shrink at the same time. Get_FD and Set_FontName become PDF_GETTER and PDF_SETTER, which also provide Key_FD and Key_FontName, so the separate constant names go away. Set_Type becomes PDF_TYPE_SETTER here, and the same try/Absorb body disappears from the font, encoding and XObject classes, with Set_Subtype going from the image XObject. Those headers need the macro in place of their declarations, and any other class that still hand-writes Set_Type should get the same treatment.

Tests should pin several things down. Check accepts and rejects on exactly the eight keys and kinds as before. Load now fails without FontName and returns every entry to the raw dictionary. A descriptor whose FD lists itself finishes loading and leaves the deep entries raw. Set_Type stores the name FontDescriptor under /Type, and Get_FD and Set_FontName read and write the same keys as they do today.